The main window's Board menu cannot do the file, print and help work yet. Open, Save, Save As, Print and Help get no handling, and the window itself decides which menu items are enabled. Anything that prompts the user is tied to the window and cannot be exercised without it. Those commands should work as users expect: ask to save unsaved changes, let the user pick .SUD files, report errors, print, open help and show About. The platform pieces they need should sit behind the same shell interface the game logic already uses.

Today the Qt shell only sets status text, presses and enables tool-bar buttons, and shows a warning box. MainWindow does everything else itself. It enables items in OnInitMenuPopup, has its own Undo, Exit and About handlers, and owns the clock through startTimer and clockTimer_, starting it straight after switching to Setup. The file, print and help commands fall through to a default case that does nothing. The command logic is moving into a BoardCommands object that talks only to Shell, so the shell has to grow. It needs menu enabling, an error box, the Yes/No/Cancel save prompt, open and save path choosers, a wait cursor, repaint, ending the run, About, printing, help, and starting and stopping the clock.

I keep the clock in the shell as a QBasicTimer, so the game can start it when Playing begins instead of ticking from construction. The tick still arrives as a timer event on the window, which matches its id against ClockTimerId(). The shell holds the window as a QDialog, so it can close the run through it.

For files I use Qt's non-native dialog everywhere. That makes the default suffix SUD, the overwrite question and the existing-files-only rule behave the same on every desktop. A lastFolder_ field remembers the folder for the next dialog when no start path is given. Paths go through QFile's encodeName and decodeName, not UTF-8, so file names that are not ASCII survive. Escape and the close box on the save prompt must answer Cancel. Tests should pin that down, along with menu enabling by command id, separators being skipped, the dialog starting in the start path's folder or the remembered one, and the clock being inactive until Playing begins.